The swf-run command-line tool writes its PNG snapshots only in one way: antialiased, with bitmaps smoothed. No option produces an aliased picture, so it cannot show what a movie looks like at its low rendering quality, and snapshots cannot be compared pixel for pixel against references drawn without antialiasing. I want a `--quality` option that takes low, medium, high or best, the same names Flash uses. "low" should draw the stage without antialiasing or bitmap smoothing, and the other three should keep today's output. Unknown values should be rejected as bad arguments. The usage text and header comment should list the option.

Today main parses --frames, --png and --size. It then builds the snapshot by calling swf::render with a Presentation that sets only transparent = false. Every other Presentation field keeps its default, and the renderer already exposes an antialias field there. So the work is entirely in this tool: parse an option and pass the value through. I use a plain bool, antialias, which defaults to true so that runs without the option draw exactly as before, and I set it on the Presentation next to transparent.

I accept the four names Flash uses for its quality settings rather than a bare on/off switch. That way the command line reads like the quality levels people already know, and later levels could differ without changing the interface. For now only "low" maps to no antialiasing, and medium, high and best all keep it. The option follows the pattern of the other flags: if no value follows it, the tool returns usage(), and any string outside the four names also goes to usage(), which exits with code 2. A comment in that branch should say that low turns off both antialiasing and bitmap smoothing. That rests on what the Presentation field controls in the renderer, which probably also covers image smoothing, and I should confirm that before writing the comment. The header comment and the usage string both need the new flag, and the header should note what "--quality low" does to the PNG.

Tests should check three things. First, "--quality low" gives hard edges: a diagonal or curved shape should produce no intermediate colours. Second, "high", or no option at all, gives byte-identical output to the current behaviour. Third, "--quality" with no value, or with something like "ultra", exits with 2. The option only matters together with --png, since trace output doesn't change.